When a dbt run is in progress and the program gets SIGHUP, for example because the terminal closes or an SSH session drops, the warehouse query should be cancelled and the run should end, as it already does for SIGINT and SIGTERM. When the caller has set SIGHUP to ignored, as nohup does, the run should go on to completion untouched. The signal tests should cover SIGHUP in both cases so this is checked against a real dbt run.

The signal tests on the PostgresSleep fixture handle SIGINT and SIGTERM today. The cancellation test starts a 60-second sleep run with start_run. It waits up to 90s for sleeping() to report the query, sends the signal, and expects the query cancelled and the program ended soon after. The ignore test installs SIG_IGN with sigaction, saves the previous disposition, and expects the run to finish as though nothing had come. A lost terminal or SSH session sends SIGHUP, which dbt probably handles like the other two, and nothing here tests it. So the signal-forwarding code probably leaves a hung-up run uncancelled, or lets a nohup'd run act on the hangup. The code that sets up handlers and passes signals to the dbt child still needs a look, to be sure SIGHUP is handled the same way as SIGINT and SIGTERM, including the check that leaves a caller's SIG_IGN alone.

In both tests I add SIGHUP to the existing signal lists rather than writing separate tests. The behaviour is meant to be identical, and the loops already wrap each case in SCOPED_TRACE(strsignal(sig)), so a failure names the signal. Because the cancellation test now covers more than two signals, I rename it TerminationSignalsCancelTheWarehouseQuery. I also update the file header and the ignore-test comment to mention SIGHUP and nohup. The ignore test restores the saved disposition after each pass, so SIGHUP can safely take its turn in the same process.